The framebuffer device's verbose log messages for open, close and control print the device name with no length limit. When a device's name fills its whole name field, these messages can print stray bytes after the name instead of just the name. Every framebuffer log line should show at most the stored name, so the logs stay readable no matter how long the name is.

Right now FbOpen, FbClose and FbControl each pass dev->hdr.name to UI_LOG_VERBOSE through a plain %s. That is only correct if the name is always NUL-terminated inside its field. My guess is that the header keeps the name in a fixed 16-byte field and does not add a terminator when a name uses every byte, so %s would read past the field. I still need to check the kobject header to confirm the size. The same bug shows up across the generic device ops and the register, open, close and init logging, which are getting the same bound, so these three framebuffer messages have to match.

I could instead copy the name into a local terminated buffer, or make the kobject init always terminate the name. The copy adds clutter to every call site. Forcing termination costs the name one usable byte and changes stored data. A %.16s precision changes only the formatting. Names shorter than 16 still stop at their NUL, exactly as they do today. I am writing the literal 16 in each format string to match the other call sites, and that number has to stay in step with the field size. A test should register a framebuffer device whose name is exactly 16 characters, then open, control and close it with verbose logging on, and check that each log line shows exactly those 16 characters followed by the expected text.